The kit library's public value types still use lowercase snake_case names (target, raster, resource_set, image_format, frame3d, mat4, vec3 and the rest). The rest of the codebase uses PascalCase for types, as with core::ViewCamera, core::DisplayOptions and block_scene::Nodes. Call sites therefore read unevenly, and a kit type is easy to mistake for a function or a variable. The kit types should follow the same naming convention as the rest of the project. Every caller, including the GUI view test that captures and inspects the main area's picture, has to keep building and behaving exactly as before.

This GUI test starts Qt, loads resources from "../shell/resources", opens the main window, and selects the default GL target. Its shot helper captures a bitmap, saves it as a PNG, decodes it, and returns a kit raster. The census function counts blue, red and yellow pixels in that raster. Everywhere the test names kit types it uses lowercase forms: target and its nested bitmap enumerator, raster, resource_set, image_format. These are the names the kit types are being moved away from. Once the kit headers declare Target, Raster, ResourceSet and ImageFormat, this file stops compiling until it uses the new names.

The change is a mechanical spelling change and nothing else. Functions stay snake_case (select_target, capture_bitmap, save_target_image, decode_png, read_file_bytes), and so do enumerators such as Target::bitmap and ImageFormat::png. Only type names change. I could add lowercase aliases in the kit headers so old callers keep building. I'd rather not, because two spellings of one type would survive indefinitely and defeat the point of making the names consistent. Updating every caller in the same step keeps one name per type.

The other callers need the same treatment. The high-definition drawing code uses Target, Size2 and Target::bitmap. The redraw, scenario and primitive tests use Frame3d, TargetPicture, ItemKind, Mat4, Vec3 and SceneData. The frame file dialog uses FolderRule::make_current. The ViewKit fixture uses Target. Anything else I find by grepping for kit:: followed by a lowercase type name should get the same fix. Behaviour must not change. The existing assertions already cover what matters: this test still requires a raster larger than 100 pixels in both directions, the corner checks, the per-style census, and offscreen_bitmap staying 0 after a redraw. Nothing new needs testing beyond everything compiling and passing unchanged.